Text files can state the order of day, month and year in their dates, but nothing reads a three-part date by a stated order. A numeric date such as 1/5/26 is ambiguous without one, so these dates need to be read by the order the file declares.

Today the date helpers are `ParseDateText`, `IsDateText` and `ExpandTwoDigitYear`. None of them takes an order, so 1/5/26 cannot be read as both 1 May and 5 January. I add a separate entry point that takes a `DateOrder` rather than changing `ParseDateText`, so that its existing callers keep their behaviour. One pattern splits the text into three alphanumeric parts separated by "-", "/", "." or a blank, with an optional time after whitespace. A six-row table then maps each order to capture positions. The enum's order must stay in step with that table.

The day may have at most two digits. The year may have at most four digits, and three-digit years are refused. The month is a number of up to two digits or a name, which goes through `MonthNumber`. Tests should cover each of the six orders and show that 1/5/26 reads differently under day-first and month-first orders. They should also cover "Jan-05-2026", a trailing time, 31/2 giving no value, a three-digit year, and a name in the day slot. The code that reads a file's declared order still needs to be wired up to call this.